When a save writes through the root file helper, undoing a failed or interrupted save depends too much on that helper. An ending undo is kept as a note inside the helper, so once the helper is gone the cut back or removal may never happen. A missing file reached through a symbolic link is also located by this process reading links along a path that a user can change. A failed save should be fully undone even after its helper has ended, but never beyond what that helper's user could do. A file the save creates should be removed from the folder it was actually made in.

Today a save that makes a missing file does it with an exclusive create. Where the path is a symbolic link that leads to no file, the save uses missing_target to find the file's location: it walks the link with lstat and readlink, up to kLinkHops hops. For an append written by the root file helper, the ending undo's cut is left to the helper. That is what the helper_note flag records, and u_guard_cut both notes the cut and returns the helper's process. The header's lock table ends with an "other" case, saying the helper could not note the cut.

There are two problems. First, if the helper is lost, nothing in this process can carry out the cut the helper was supposed to keep, so a failed append or a made file can be left behind. Second, missing_target follows a user's links in this process, and the header itself says this process should resolve no path a user can change. The link hop loop also repeats work the open already does.

My plan is to have the road open the file's folder and make every create, rename and remove relative to that descriptor. The new U_DIR from u_dir_open does this: either this process opens the folder, or the helper passes a copy of its own descriptor. A last link on the helper's road is then followed by the helper alone, and the file it makes is not ours to remove. That lets missing_target, kLinkHops and the file_road and ufr includes go. SAVE_FILE needs made_entry, the name inside made_dir, because removal goes by entry in that folder and not by path. made stays as the path as given, for the messages.

For the undo, I drop the helper's note entirely, along with helper_note and u_guard_cut. The helper passes this process its own descriptor of the file through u_pass. open_save_file gains an out parameter that receives it, via s_open_file_as and U_OPENED, so passed now covers a file the helper opened as well as one it made. While the helper serves, it cuts, removes or replaces. Once it has ended, this process does the same through the passed descriptors, limited to what the helper's user could do, since those descriptors were opened with that user's rights. u_end_helper kills the helper with SIGKILL before a cut, so none of its writes land after the cut. The lock table's "other" row now means the helper could not pass its descriptor, which is the only helper-side step left there. I also rewrap the header comment, including the save_guard sentence that ran past the line width.

The edge cases I need to handle: a link on the helper's road that leads to no file is not ours to remove. A helper lost before its made file's identity was known leaves dev and ino at 0, and that file is removed only while empty. A file put in place of ours meanwhile must be told apart by dev and ino. A folder renamed mid-save still works because all the calls are relative to its descriptor. An object under /proc has no entry in its folder, which the link flag in U_DIR covers.

Tests should cover these cases. Kill the helper mid-append and check the file is cut back to old_size. Kill it after an exclusive create and check the file is removed from its original folder even though the folder has been renamed. Make a dangling link on the helper's road and check the helper creates the target and no removal follows. Check that a failed pass surfaces as the lock's "other" error.